When the Dobot E6's status (RTF) feedback port has nothing listening, the driver still reports that it opened. The failure only shows up later, when the first scan step waits and then says "Lost the Dobot's status feed". That is wrong: the feed was never there, so it was never lost. The user sees the real cause only in the log. Opening the arm should fail at once and say why, once: that it could not connect to Dobot RTF on that port, and the system's reason. The error should carry exactly one error code, and the driver must not be left connected.

Today `Open()` on the E6 driver succeeds as long as the dashboard side comes up. The feedback reader connects on its own thread. If nothing listens on `FeedbackPort`, the reader logs "Error: Could not connect to Dobot RTF on port N." and the driver carries on. The next `NextScanPosition()` waits for status records, gets none, and throws "Lost the Dobot's status feed (port N)." The existing `LostFeedEndsTheWait` test pins exactly that, with an `UnusedPort()` case beside the stalled-feed case, and it has to use `WaitFor` on the log because the reader's line appears whenever that thread gets to it.

Those are two different failures, and only the stall deserves the "Lost" wording. A feed that never connected is an open failure, and the scan should end at the open. This matches what the other drivers are moving to: the Tarnel adapters now throw `qel::Error` from `Open()` where they used to return false, so the scan ends naming the cause instead of failing at the first cell. I could keep the bool-returning open and leave the scan step to notice, but that loses the cause and produces the misleading message. So `Open()` should wait for the reader's first connect attempt to finish. If that attempt fails, `Open()` throws a `qel::Error` whose text contains "Could not connect to Dobot RTF on port N: Connection refused." It should also leave `IsConnected()` false, which probably means tearing down whatever the open had already set up.

The reader still logs its own failure on its own thread. Because `Open()` now waits for that outcome, the log line should already be there when the exception reaches the caller. The test can then read `log.Lines()` straight away instead of polling. That is a useful thing to pin: it proves the open really waited instead of racing the reader.

The error must carry one code. The socket error underneath may already have a code attached, and wrapping it in a `qel::Error` must not stack a second one. The analyzer tests now assert the same thing with `CountErrorCodes` from `common/ErrorCodes.hpp`, so I'll use that helper here too. I also want to check that the text does not contain "Lost" anywhere, so the stall wording cannot creep into the open path.

The stalled case stays as it is: open against a working feed, wait for `GetRecordCount() > 0`, stall the fake, and expect the "Lost the Dobot's status feed" error. With the loop gone, `network` can become const and the `stalled` branches disappear. `FeedStall` stays at 300ms so the limit still only ends the wait sooner.

The new test, `AFeedThatNeverConnectsFailsTheOpen`, points `FeedbackPort` at `E6Fake::UnusedPort()` and expects `Open()` to throw `qel::Error`. It checks that the message contains the cause with ": Connection refused." and has exactly one error code. It also checks there is no "Lost" in the text, that `IsConnected()` is false afterwards, and that the "Error: … ." log line is present right after the throw. Any caller that treated the open's return value as the only failure signal still needs a look, since this path now throws.